The table can now be saved as CSV and the graph as an image, and saving a sheet can be refused over characters Windows-1252 cannot hold. These actions need their own menu captions, dialog titles and messages in the user-interface text table, after the classic 120 entries. The catch is existing ravnmenu.txt files, which have at most 120 lines. Loading one should not leave the new captions and messages blank. Where a file lacks a line for a newer text, that text should fall back to its built-in Danish wording. Where a file does supply the line, the file's text should win.

Today SetBuiltIn clears every entry and fills entries 46..117 from kBuiltInUtf8. That array's size is computed from the table size minus the captions minus two. LoadFromFileBytes also clears every entry, then copies line j into entry j. Its contract says missing lines leave their entries empty. Once kUiTextCount grows past the classic 120, two things break. The kBuiltInUtf8 size expression would call for more strings than the classic set has, so it has to be measured against a classic count instead. And any file written for the old table would blank every newer entry, so the file menu would show empty save items and the refusal message would come out as nothing.

I keep the new Danish strings in a separate array indexed from kFilesOutFirst rather than appending them to kBuiltInUtf8. That array is laid out around the caption block and the empty 118 and 119. The new block also starts at its own first id, so a separate array indexed from that id keeps the mapping simple. A small private helper fills the new block from a given index on, clamped with std::max to the block's start. SetBuiltIn calls it from the classic count. LoadFromFileBytes calls it from the larger of the number of lines read and the classic count. I do not want to pre-fill defaults and let the file overwrite them. The loader's contract for entries up to 119 is "missing means empty", and that must stay exactly as it is.

Edge cases follow from counting. The loop stops when pos reaches the end, so a trailing newline adds no phantom line, and j is the number of lines actually read. A file that ends partway into the new block supplies the entries it reaches and leaves the rest built in. A line the file does reach but leaves empty stays empty, since that is the file's choice. A file of 120 lines or fewer gets all the new texts in Danish.

The header comments need updating: the table is no longer 120 entries, and both SetBuiltIn and LoadFromFileBytes now describe the entries past 119. A test should load files of several lengths and check entry 140 against both the built-in text and the file's text, including one length just short of entry 140 and one just past it. The access-key test should include 140 and 141 in the file menu, so the new "&tabel" and "g&rafik" captions cannot clash. Those two entries are not captions, so the test reads them through operator[]. The English text file probably needs the new lines too, which still needs a look.